The PDF printer writes out only a single page. When a program prints a document with several pages to it, the saved PDF holds one page instead of the whole document. It should save every page the document drew, in order, in one PDF file.

Today PdfPrinter registers a page-ended callback with RecordingPrinter. On EndDoc it asks the chooser for a path, and writePdf builds the file from that one RecordedPage through pdfDocument. The cause of the bug is that RecordingPrinter only hands on a single page. Any earlier pages from newPage are not collected for it. RecordingPrinter is being changed to keep finished pages and pass the whole vector to a document-ended callback. So PdfPrinter has to register through setDocumentEnded and take the vector.

I'd rather not loop writePdf once per page, because that would give separate files or overwrite one file. Instead writePdf takes the vector and adds each pdfPage to a PdfPages book, then writes the finished book atomically. An empty path still cancels and returns false. A test should print three pages and check the PDF's page count and order. A second test should cover the case with one page.